The command-line tool can binarize a picture, but it cannot say how good the result is against a known ground-truth image. Users want to pass a reference picture with --referencia and get F-measure, precision, recall, ME, PSNR and Jaccard, in the text output and in the JSON output. The usage text should also describe the batch form, velarno-cli lote.

Today the Opciones struct in this header carries the method, the input, the threshold options and two optional output pictures: salida for the binarized result and gris for the grey one. Each is an empty QString when unused. Nothing holds a picture to compare the result against, so the parser has nowhere to keep --referencia. I add a referencia QString with the same meaning of empty for none. That fits the existing pattern better than an optional path or a separate struct. The parser sets it only when the option is given. The run then reads the reference and checks its size before the method runs, so a bad reference prints nothing.

The comment on textoUso also has to change. The usage text now covers the batch call and its options, not just one line per form. A test should pin down both scoring paths. In the JSON output, the evaluation object uses null for undefined values. In the text line, undefined values print as "—". A size mismatch should exit with code 3 and print only the Spanish error.